Opening a file takes the stamp used to detect outside changes from a second look at the path after the text has been read, so the stamp can describe a different file than the one shown. Saving checks the text only by its byte size. Both should identify the actual bytes read and written, so changes are not missed.

Right now LineBuffer::LoadText only reads the file through readTextFile. The caller then builds the stamp separately with FileStamp::of on the path. If the file is replaced between those two steps, the stamp matches something the user never saw. I want readTextFile to fill in a stamp for the file it actually opens. So LoadText gets an overload that takes a FileStamp by reference, and both overloads forward to one private load that passes an optional pointer. That keeps the existing callers that need no stamp unchanged. RepositoryState::Open has to pass its stamp_ and stop calling FileStamp::of afterwards.

On the save side, AtomicFileWriter now expects a digest callback instead of a size. So store has to feed every piece into a TextDigester rather than summing lengths. Two texts of the same length but different content then no longer look alike. The readTextFile signature still needs checking in its other callers.

A test should cover two things. It should replace the file right after reading and check that the stamp still describes the read file. It should also confirm that equal-length texts give different digests.